The elastic analysis of a drawn section gives only the St Venant torsional stiffness and the shear centre. Several values a beam designer needs are still missing. The warping constant is needed for lateral-torsional buckling and warping torsion. The shear stiffness for a shear force along y and along z is needed for shear deformation. The elastic section moduli at the extreme fibres are needed for stress checks. Please add all of these to the result. Give the moduli only when the section is a single material, since with mixed materials the stress depends on which material each fibre is in.

Solve builds the torsion system on the discretised section. It solves it with conjugate gradients preconditioned by the multigrid, checks convergence, and then fits the warping function w linearly (the Trefftz sums) to find the shear centre. What it returns is GJ, the centre, the iteration count and the number of parts. The warping function is already there in full, and so is the solver. The warping constant and the shear functions therefore cost little if I compute them inside Solve, before its multigrid and vectors are thrown away. ComputeElasticSection frees `main` right after the fine solve, so doing this work later would mean rebuilding everything.

For the warping constant I take w less the fitted plane a(u − pu) + b(v − pv). That remainder is the warping referred to the shear centre. On each part I remove its E-weighted mean, using the per-part sums pe that the fit already holds. Then I add up E times its square and multiply by the cell area hx·hy.

The shear functions use the same operator, div(G grad ψ) with free edges. Only the right-hand side changes: E times the arm from the pole along the shear direction, times the cell area. The pole is probably the E-weighted centroid, which is what the bending stresses are measured from. Reusing `grid` and `cg` means no second multigrid has to be built. RemovePartMeans keeps each part's load balanced, as it already does for the torsion, because parts that share no edge cannot pass shear to each other. The stiffness comes from energy: EI²/ψ·load. EI here includes each cell's own second moment, hx²/12 or hy²/12. Poisson's ratio is left out, as the elementary theory does. If the energy is not positive I return 0 rather than divide. If the solver does not converge I throw the same kind of error the torsion solve throws.

I gate all this behind a `designValues` flag that defaults to false. Only the main fine solve passes true; the coarser solves for the error estimate keep the default and return straight after the centre. The progress share has to be split. Torsion gets half when the flag is set, and the two shear solves get a quarter each. The second takes whatever rounding leaves, so the total still ends at progressFirst + progressShare. Each shear solve needs its own SolveMonitor attached to the preconditioner.

The section moduli belong elsewhere, after ComputeFibres, because they need the fibre ranges. They only mean something when every material in use (E > 0 and at least one pixel) has the same E; otherwise I return nothing. For a single material I widen the y, z and principal-axis ranges across all materials. The report's stiffnesses count each pixel at its centre, so I add EA times pixel size²/12 along the direction the stress grows. For the principal axes I rotate that by Alpha. Above NC z is negative, so the top fibre uses z.min. Left of NC y is positive, so the left fibre uses y.max. A fibre lying exactly on the axis gets 0, never a division by zero. The header needs the new result fields and a SectionModuli type that picks the smaller nonzero fibre modulus.

Tests should cover a few cases. For a solid rectangle b×h, the moduli should be b·h²/6 and h·b²/6. GA should approach (5/6)·G·A, which is what the shear function gives with Poisson's ratio left out. For a symmetric I-section, EIw should probably come close to the thin-walled value E·I_flange·h²/2. A two-material section should give no moduli. Finally, a run with the error estimate on should still report progress that ends at the total and never goes backwards.